The plan drawn with --plan always uses the program's own framing of the map. There is no way to look closer at what the rays do near the viewer, and no way to step back and see the whole world. castrun needs a command-line way to zoom the map around the viewer in steps of the square root of 2, from -4 to 8, and a way to frame the whole world instead. Like --probe and --every, these options only make sense together with --plan, and bad values should be rejected with a clear message.

Right now the command line feeds the plan only two choices: `every`, which sets how far apart the drawn rays are, and `probe`, which picks one column to draw in full. Both are parsed from one `option_table`, which also drives the usage text. They are checked against `--plan FILE` in `run_command` and then copied into `graphics::plan::settings`. The plan side now has `zoom` and `whole` in `Settings`, the `min_zoom`/`max_zoom` bounds and the `framed` helper, and the window's keys can already change them. castrun has no way to reach them, so a rendered plan file can never be zoomed or show the whole world.

I'll add two entries to `Kind` and to the table. `--zoom STEPS` takes a value and `--whole` is a plain switch. Because the table also builds the usage text, the help comes for free. I'll spread the `Kind` enum over several lines, since it is getting long. For range checking I'll use `graphics::plan::min_zoom` and `max_zoom` instead of repeating -4 and 8. That way the error message and the accepted range come from the same source as `zoom_factor`'s clamp. The error follows the wording `--every` already uses: a whole number from the minimum to the maximum, not the quoted value. I need a `zoom_given` flag alongside `zoom`. An explicit `--zoom 0` is still a plan option given without `--plan`, and comparing the value against 0 would miss that.

The guard that rejects plan-only options without `--plan` currently names only `--probe` or `--every`, through a two-way conditional. Making that four-way inline would be hard to read. Instead I'll pick the first offending option name in a chain, with the order being probe, every, zoom, whole. If the chain finds one and there is no plan path, I report it. The message stays the same, "chooses what the plan shows, so it needs --plan FILE". This keeps the existing behaviour for `--probe` and `--every` exactly as it is.

When the settings are filled in, I'll pass `zoom` and `whole` next to `every` and `probe`, using designated initialisers in field order. `draw` clamps `zoom` again anyway, so an out-of-range value from another caller cannot slip through. Edge cases: `--zoom` with no value should hit the same missing-value path the other valued options use, and that path probably needs a quick check. Negative numbers like `-4` must be read as the value and not mistaken for an option. That depends on how values are consumed, so I should look at it. `--whole` together with `--zoom` is allowed and means zooming around the viewer within the whole-world frame.

Tests should cover these points. `--zoom 9` and `--zoom -5` are rejected and the message names the range. `--zoom x` is rejected. `--zoom 0` or `--whole` without `--plan` fails with the needs-`--plan` message naming that option. A valid `--zoom 3 --whole --plan FILE` reaches `plan::settings` intact. The help output lists both options. The frame maths and the window keys are tested on the plan side.